A profile file saved by an editor that writes a UTF-8 byte-order mark is refused as holding no profile settings, because its first section goes unrecognised. Such files should load normally. Also, a misspelled or unknown key in a profile file is silently ignored today. It should be named with its line and section so the user can fix the typo.

Today TIniFile::Load reads the raw bytes and splits them into Lines at CR, LF or CR LF, starting from byte 0. A leading EF BB BF therefore becomes part of the first line. The section header no longer parses, and SectionExists fails for the profile sections. The fix belongs in the loader, not in the section matching: a BOM is only ever valid at the very start of the file. I only need to begin the loop at offset 3 when the data starts with those three bytes. Everything after that stays as it is. Line numbers are unaffected, since the mark sits inside line 1.

For the unknown-key report, the profile loader needs every key line with its section and line number. Find and LineOf only answer for names the caller already knows. So I want a KeyLines() accessor that walks Lines with SectionName and KeyOfLine, tracks the current section ("" before the first), and records a 1-based line number. The profile settings can then compare each entry against FieldTable and fill UnknownKeys. The tests that used a BOM file as their "no sections" example need a different junk file. A new test should check that a BOM file loads its value and that a key under [other] is reported with its line.